When the Mensageria "Endereco" setting is written as "host:port", the messaging connection treats the whole string as the host, so it does not connect. The port written there should be honoured, and the log should say that the Porta key is where it belongs.

Today AplicarConfiguracao reads the Mensageria section through MensageriaSettings::Ler, logs its warnings in red, and applies the settings. "Endereco" is read separately by Tdm::IniciarMensageria and handed to TThreadMensageria unchanged. An address like "broker.local:18830" therefore reaches the client as a host name with a colon in it, and the Porta value stays whatever the key gave. I'll add a messaging::SepararPorta helper. It takes the text after the last ':' and, only if that text is a whole number from 1 to 65535, moves it into the port and cuts the address down to the host. Searching from the last colon keeps "[::1]:1884" working. An empty suffix, letters, or 70000 leave both values alone.

IniciarMensageria needs to call the helper on its copy of the settings, not on the fresh LerMensageriaSettings() it used to pass. Here in AplicarConfiguracao I run the same split only to add a warning that names the host and port actually used and points to the Porta key. The test should cover each of those cases and check the resulting host and port.